Percentages in the readouts are always shown with one fixed decimal. That fails at both ends. A small share such as one hundredth of a percent comes out as "0.0 %", which reads as zero when it is not. A full share prints as "100.0 %", with a digit that says nothing. I want percentages shown to three significant digits, like "36.8 %", "100 %" and "0.0100 %". They should follow the same decimal rounding rules as the other significant-digit values, so that small shares keep their size and the readout stays easy to scan.

Today `Percent` formats `100 * part / whole` through `Fixed` with one decimal. That fixes the resolution at a tenth of a percent, whatever the size of the value. Everything else in this file that shows significant digits goes through `FourDigits`. It rounds once in decimal using `std::to_chars` in scientific form with precision 3, then places the point in `Significant` or picks an SI group in `FormatSi`. Percent should use that same path, only with three digits instead of four.

So I'll generalise `FourDigits` into `SignificantDigits(value, count)`, with `count` defaulting to 4, and pass `count - 1` as the `to_chars` precision. `Significant` gets the same defaulted `count` and forwards it. `FormatSi` and the existing `Significant` callers keep four digits through the default count. I prefer this to tuning `Fixed` by magnitude because the single decimal rounding is what stops 999.96 from turning into a stray extra digit, and percentages need the same guarantee: 99.96 should become "100", not "100.0".

The parser has an edge case. It assumes a '.' at index 1 and takes the mantissa digits from index 2 up to 'e'. With a count of 1 the precision is 0, `to_chars` writes no point, and 'e' sits at index 1. Then `e - 2` underflows as a size_t, and the substring would pick up the exponent text. I'll guard that by appending the tail only when `e > 1`. Percent uses 3, so this only makes the helper honest for other counts. I also need to check how `PlacePoint` handles a digit string shorter than the whole part. A three-digit value with exponent 3, such as 1234 %, still goes to the first branch of `Significant`, and I'm not sure it pads. Zero still short-circuits to "0" before any digits are taken.

A test should pin down "36.8 %", "100 %" for a full share, "0.0100 %" for one part in ten thousand, and a value that rounds up across a decade. Now that the readout uses its own tip label, and its text can be read back through `PanelReadoutText`, a panel test can probably check the percent as it is shown, not just the formatter alone.